Reading the exercise's pending-writes files at startup should not pull the regular-expression engine and its JIT into the process. Today, finding those files costs startup time and memory for nothing. The same files must still be found, oldest first, and the current one still skipped.

Right now `leggiAttesa` asks the register's directory for entries through a name filter built from the register's complete base name plus "-in-attesa-*.json". QDir turns that wildcard into a regular expression. So the first call loads PCRE's pages and sets up its JIT, only to compare a prefix and a suffix. `copieMesseDaParte` in the register does the same thing with "-danneggiato-*". That is probably why both get the same treatment.

I'll list only files, still sorted by time and reversed, and check each name myself. It must start with the base name plus "-in-attesa-" and end with ".json". A hand-rolled glob would be overkill, since the pattern has one wildcard in the middle. The prefix and suffix checks match what the filter allowed. One small difference: the old filter was probably case-insensitive on some platforms, and the new checks are case-sensitive. The files are written by the program itself, so that should be fine. Skipping the current `fileAttesa()` stays as it is. A test should check that pending files are still read in order and that unrelated files are ignored.